The main window only ever speaks its built-in English. At start-up it logs "Language : " with nothing after it, and language packs placed beside the program are ignored. I want the main window to take part in the language pack system. At first activation it should find the packs in the program's folder and apply the language the user chose before, and it should give translators an up-to-date template to work from. A damaged or too-new pack must never stop the program from starting: it should log the error and carry on in English.

Today TMainDlg builds its form, fills mainTs_ with MainTexts() and, in AppEvtActivate, logs a bare "Language : " line next to a comment saying no pack is loaded. Nothing connects the dialog's widgets or its text storage to a language list, so a pack file has nothing to act on. The new language-list machinery works on an abstract component tree. The dialog needs that tree built over its own widgets, plus a TLangList configured for this program.

I'll put that set-up in its own buildLanguage step, called right after buildForm so the widgets already exist. Packs address components by path starting with the form name, so I give the dialog the object name "MainDlg". The main text storage also has to be reachable in the tree; I anchor it under "TS_main" so its texts can be translated like any widget's. The list gets the "SV_" prefix, the settings key and the executable's parent folder as its base folder. Its messages go to the log as errors, and its after-switch hook calls langueAfterLanguageSwitch with the new language name. Doing this inside the constructor, rather than lazily at activation, lets tests redirect the base folder before AppEvtActivate runs.

Activation becomes the point where the pack is actually applied. FirstActivate gets the command-line arguments, probably so it can write the template or honour a language given there; I still need to check its exact behaviour. Per the header, a revision above 4 raises ELanguageError and a damaged file raises EStorefileError. I catch std::exception, log "Error : " plus the message, and let start-up go on. The "Language : " line then carries GetLanguageName(), which stays empty when nothing is applied. A separate ApplyLanguage wrapper, with the same catch, covers re-applying later.

The test should run activation with "/co" against an empty temporary folder. It should check that exactly one "Info Language : " line appears, then open SV_ORIGINAL.SPK with the language signature. Reading from record 14 onward, it should check that the component paths and texts of the running forms are all there. A second run should confirm the chosen language is remembered through the settings store.